Ctrl+Tab and Ctrl+Shift+Tab, the window area's keys for the next and the previous window, do not work once the user has started walking the menu bar from the keyboard. This happens after a lone Alt, after F10 and Right onto the title without a menu, and with F10's menu open. The keys should end the walk and move to the next or previous window, just as Ctrl+F6 already does. The following Return should then belong to the field in the window that comes up, not to the bar. Keyboard users switching windows should not get stuck in the menu bar.

The walk's key handling treats a Backtab, or a Tab with exactly Shift, as "back", and a back key always counts as a move whatever the other modifiers are. Ctrl+Shift+Tab usually arrives as Backtab with Control and Shift. So the bar probably takes it as Shift+Tab and steps to the previous title instead of letting the window area have it. Ctrl+Tab is not plain, so it is probably already passed on, but this is untested. With a menu open, the filter returns early because an open menu walks by itself. The menu then gets the Ctrl+Tab chord, and I doubt it closes or passes the chord on. So from F10's menu neither chord reaches the window area.

In the walk code, I'll make "back" mean Tab or Backtab with Shift alone, or a Backtab with no modifier, since some platforms drop Shift. Anything with Ctrl then falls through to the "not a key of the walk" path, which leaves the bar and passes the key on to the focused control. For an open menu I'll catch the two chords when the watched object is a QMenu. The handler closes the menus, submenus first, then leaves the bar and passes the key on. The release of that chord must not start anything new, so I'll remember that a chord was passed on and swallow its release. Teaching each QMenu about these keys would spread the rule out; the filter already owns the walk.

In this test file the lookup table gets both chords. Ctrl+Shift+Tab is typed as Backtab with Control and Shift, the way a platform sends it. There are six new endings: each chord after a lone Alt, on the title without a menu, and in F10's open menu. The menu case's expected state ("FileMnu+") differs from the bar cases'. Each ending's final flag is set as for the Ctrl+F6 endings, since these chords also bring up a window. The header comment lists the two chords among the keys that end the walk, with the focus landing in the window the key brings up.

The shared key helper needs the release of a modified key to go where keys go by then: the active popup, or else the focused widget. The window area completes Ctrl+Tab on Ctrl's release in the field the key was passed to. The tests should pin down that no title stays highlighted, that the other window is active, and that the next Return goes to its field.